Checking a large line or train description uses far more memory than it should. Every warning is fully formatted and translated the moment it is raised. All of them are gathered into a list and then copied again into the findings. The duplicate-record check also builds a fresh text key for every record. On a file with a warning on nearly every line, memory peaks at several copies of the same text. Warnings should be handed over one at a time as they arise. Each message should be kept as its English pattern plus arguments and put into words in the language of whoever shows it. Duplicate detection should not copy every record. The reported text must not change.

Today each check calls `say(tr("..."), args...)`. That translates the pattern, converts it to 8-bit with `utf8_to_windows1252`, and fills in the arguments, all straight away. The resulting `std::string` goes into a `raised_warning` with an owned `std::string` name, and is pushed onto `out_`. `run()` then returns the whole vector. The timetable checks append to the same vector. The caller reserves room for diagnostics plus warnings and copies them into findings. So every warning exists as a finished string at least twice before anything is shown.

I want warnings to carry their message unformatted, and to flow straight to whoever consumes them. `say` will return a `message_arguments` holding the English pattern and the argument texts. The patterns become `N_(...)` markers, so they are still extracted for translation but are not looked up here. `run_warnings` and `timetable_warnings` take a `warning_sink`, a `std::function` that takes a `raised_warning&&`, and return nothing. `raised_warning` keeps its name as a `string_view`. Every name passed is a string literal, including the ternary between "timetable-impossible" and "timetable-tight", so the view never dangles. I could have kept the returned vector and only shrunk its contents. But then the caller would still hold all warnings and all findings at once, which is exactly the peak I want to avoid.

The pattern is now raw UTF-8 English. The 8-bit conversion that happened at raise time must therefore happen wherever the message is rendered. I still need to check that the rendering side translates and converts the pattern before filling it. The arguments are already 8-bit, since they are record texts. One case stays eager: `named()` builds a nested phrase ("%s (%s, line %s)") used as an argument inside another message. It must be filled now, in `tr_`'s language, via `.text(tr_)`. The header comment should say that filled-in texts, meaning station names and nested phrases, are 8-bit and in the language of `tr`. In the beyond-line check, the conditional between two `N_` patterns keeps working, because `N_` just yields the literal.

For duplicates, the `std::map` keyed on a joined string allocates a key per record, which is more waste. I'll use an `unordered_set` of record pointers, with a hash and equality that read the fields in place. They compare the description, the kind, the key with ASCII letters folded to lower case, the numbers and the text. Blanks at the ends of the key are not trimmed here either; the comment about ignoring them must already hold for `r.key` as stored. Storing pointers is fine because `records_` is a const reference that outlives the run. Comparing field by field is actually stricter than the old joined key. There, a `|` inside the key or text could in principle make two different records look alike. `insert` keeps the first occurrence, so a later copy still reports "the same record as line %s" with the first one's line, as before.

Beyond this file, the checking driver must build findings from the sink, not from a returned vector. It also needs to store `message_arguments`. The timetable warnings file changes the same way as this one.

Tests should pin down several things. For a fixed language, every warning message must render to the same 8-bit text as before, including non-ASCII station names and the nested "(km, line N)" phrase. Warnings must reach the sink in raise order. On duplicates: keys differing only in case still count as duplicates, records differing in one number or in the text do not, and a third copy names the first record's line. A record from the line description and one from the train description with identical fields must not match.